The kernel header defines its own never-destroyed global wrapper. Meanwhile the GUI code keeps process-wide state in raw globals and leaked `new` pointers, so code that runs during process exit can meet tables that are already torn down. One shared, never-destroyed holder should serve both the kernel and the GUI code.

Right now this header defines a private `Immortal<T>` template. It placement-news a `T` into aligned storage and never runs its destructor, so drivers' threads can keep using the kernel while the process exits. The GUI side needs the same guarantee but solves it by hand. The window table is a leaked `new Table`. The application pointer, wait depth and font vector are loose globals, and the fonts are lazily `new`ed. The paint device-context map and factory pointers are plain globals whose destructors run at exit. I want one definition in `kernel/immortal.h` under `ce`.

In this header I include that file and keep the old name available with `using ce::Immortal`. That way existing kernel uses of `Immortal<...>` and `.get()` compile unchanged and I don't have to touch every call site. I still need to check that the shared template keeps the same default construction and `get()` interface, which the GUI files also rely on. A test should check that those tables and lookups still work when used from static destructors at exit.